The game-level test harness always puts the plug-in DLL, its INI, its diagnostic log and its motion trace in the same temporary folder as the scenario and record files. That means a test cannot give the plug-in's folder a different home. One example is a small or limited volume where the log runs out of room while the rest of the run stays intact. Tests need a way to say where the plug-in's own folder is created. When they say nothing, the current behaviour should stay as it is.

Today RunGame makes one TempFolder per run and uses run.folder for everything. The DLL is copied there, Driftglass.ini is written beside it, scenario.txt and record.txt live there, and afterwards Driftglass.log and Driftglass.motion.csv are read back from the same place. The plug-in writes its log and trace next to itself, so its folder is fixed to the run's temp folder. A test has no way to move it, for example to a volume that fills up, which the new disk-full log test at unit level probably wants mirrored end to end.

I'll add a pluginParent to GameSetup and a pluginFolder to GameRun. When pluginParent is non-empty and the run has no plugin folder yet, I create a TempFolder inside that parent, so TempFolder needs a constructor that takes a parent. The default constructor then delegates with the system temp path, and the separator must be handled whether the parent ends in a slash or not. The DLL, INI, log and motion trace all use the chosen folder. scenario.txt and record.txt stay in run.folder, because they belong to the harness and not to the plug-in.

RunGame is also used to run again in an existing folder, so the plugin folder must be reused, not recreated. The "run.pluginFolder == nullptr" check gives that. If pluginParent is empty, the reference falls back to *run.folder, so existing tests behave as before. A test should check that with a parent set, the log and trace are still collected, and that with no parent, nothing changes.